UserListBox sits in the gui namespace even though it lives in the widgets layer above the window framework, and the profile store code is still spelled game::. Namespaces should match where the code lives so that readers and callers are not misled.

Today the header declares UserListBox inside namespace gui, so it reads as part of the window framework. Yet its own comment says it sits above both the framework and the profile store, and that the program registers it after gui::RegisterWindowTypes. The store types it uses (Users, User) are reached as game::, although they come from players/Users.h. I am moving the class into namespace widgets. Leaving the gui namespace means the unqualified ListBox base and the Window return type of Create no longer resolve, so I will qualify them as gui::ListBox and gui::Window. Aliasing or re-exporting the name under gui would just keep the confusion alive.

The out-of-line definitions need the same namespace and qualified base initialisers in all three constructors. Every game:: use becomes players::: in this class's source, in the Game level-start code (Level, LevelSet, Bonus), and in the tests. The comment in RegisterWindowTypes should name widgets::UserListBox::Register. The existing tests, switched to widgets::UserListBox, should still check that the factory builds a filled box from "userlistbox" and that the rows follow the store.